`wkz table -o` does not get the same output-path protection that `wkz build -o` has. When the output path is a FIFO, a symlink or a directory, `build` refuses with a "refusing to replace it" message and exits 1. `table` should behave the same way, and it should do so before writing anything, so that pointing it at a special file cannot clobber or block on that file.

`runTableCommand` reads the input document and, if that raises an `EKolmoError`, prints each read-failure message and returns `kExitError`. After a successful read it goes straight on to produce output at `a.output` without looking at what sits at that path. `build` already turns away special files, and its test covers a FIFO, a symlink to that FIFO, and a directory named like a `.wkz` file. I want the same rule in `table`, reusing the shared `outputProblem` helper from `outputfile.h` rather than writing a second copy of the check. The call goes right after the read has succeeded: a bad input then still reports its own errors first, and nothing gets written when the target is rejected. On rejection I print "wkz table: " plus the problem text and return `kExitError`.

For the test, I am widening the existing `buildNeverReplacesSpecialFiles` into `buildAndTableNeverReplaceSpecialFiles`. It loops over two commands: build from the JSON input, and table from the corpus file `v56.wkz`. For every command and target pair it checks exit code 1 and that stderr contains "refusing to replace it". It also checks that the FIFO is still a FIFO and the symlink still a symlink. The SCOPED_TRACE now names both the command and the target, so a failure shows which combination broke.